Several test files each carry their own small routine that reads a whole file into a string, with slight differences such as binary versus text mode. I want one shared way for tests to read file contents, so the copies stop drifting apart.

In this autostart test, the fixture's EntryText opens EntryFile() with a plain std::ifstream in default text mode. It streams rdbuf into a stringstream and returns the string. The other test helpers do the same job under the names ReadText, ReadFile and FileText. All of them open in binary mode, and this one does not. On Linux text mode makes no difference, but the drift is the problem: anyone writing a new test has to choose or copy one of them. I'll move the reading into a shared pyx::test::FileText in tests/support and have EntryText call it. I'm keeping EntryText itself, because the tests read better asking for "the entry's text" than for a path.

The shared helper should probably open in binary mode, like most of the copies do. Then Windows tests compare exact bytes, and nothing here changes on Linux. The other files drop their local copies too. Some bring the helper in with a using-declaration, and others call it by its full name. Each of those files still needs a check that no leftover includes or name clashes remain. A missing file should still read as an empty string, the way the old copies probably did. The existing assertions on the .desktop contents should pass unchanged, and that is what confirms the move.